In our report-style lists, a long path in the first column is cut off like any other text, so its end disappears. Often that end is the file name, which is what the user needs in order to tell the rows apart. When a path is too wide for its column, the file name should stay whole and the directory part in front of it should be shortened with an ellipsis. Only when even the name does not fit should the name itself be shortened. Lists that do not show paths should keep their centred cells and grid lines, and look and behave as they do today.

Today `ListeEinrichten` gives every list a private `TGitterDelegate` from an anonymous namespace. It centres each cell through `initStyleOption` and paints a frame in the palette's Mid colour around it. The text is left as it is, so when it is too long the view shortens it with its own elide mode. Probably that mode is Qt's default, which cuts from the right. For a path, that drops the file name.

The obvious cheap fix is to call `setTextElideMode(Qt::ElideMiddle)` on path lists. But a middle cut falls at an arbitrary character and can still split the file name. I want the cut placed before the last '/'. The path, not the style, has to decide that.

So I am turning the delegate into a named `TListenDelegate` with a flag for path lists. The flag is set for path lists and not set for plain ones. Both kinds keep the same grid painting and centring. When the flag is set, `initStyleOption` replaces the text in column 0 with a shortened version. That version comes from a free function, `PfadKuerzen(text, metrics, width)`.

The width is the cell rect minus the style's text margin on both sides, minus one pixel. I take that margin as `PM_FocusFrameHMargin + 1`, and use 0 when there is no widget or style. This is only an estimate of the style's real layout. If the result is still a few pixels too wide, the view's ElideMiddle is the fallback, so a helper that installs the path delegate also sets that mode. The class has to leave the anonymous namespace so that the helper and tests can reach it, which means declarations in the header. Callers that list paths must call the helper after `ListeEinrichten`, because that function always installs the plain delegate; those call sites still need a look.

The algorithm works like this. If the whole path fits, it comes back unchanged. Otherwise it splits at the last '/'. The head is elided on the right into whatever room is left after the tail, and the '/' plus the name is appended whole. Two cases fall back to eliding just the name in the middle within the full width. One is a path with no '/', where `lastIndexOf` gives -1. The other is when the room left for the head is narrower than a single ellipsis, because then showing the head would be pointless. A trailing slash leaves an empty name, and the head is simply shortened before the final '/'. That is acceptable.

Tests for `PfadKuerzen` should use a known font's metrics and cover several cases. A fitting path must come back identical. A long path must end in the complete "/name", start with the elided head, and never measure wider than the requested width. A slash-free string must be elided in the middle. A width too narrow for the head must yield just the middle-elided name. A check that both delegate variants still centre the text would guard the plain lists against change.